The invoice window saves an invoice whose date is no real day, such as 32.13.2026, and also accepts a delivery-note date that cannot be read. Both dates should be checked before saving. When a date is wrong, the message should give the form to type, and when any header check fails, the cursor should return to the box at fault. Typed numbers now read a dot as a thousands mark, but invoices saved earlier with rates, quantities or prices like "18.5" must still load with the same values, and their rates should appear in today's typed form.

Today `saveCheck` checks the header in a fixed order: a blank invoice number, customer number or customer name, then an invoice number that is not a whole number, then, for a return, the returned invoice number and its date. It never looks at the invoice date or the delivery-note date, so a nonsense date is saved as it is. It also returns only the message text, so the window cannot tell which box to put the focus back in.

I'll add two checks after the whole-number check, so the existing order stays as it is. The invoice date must pass `invoiceDate`. The delivery-note date is checked only when something is typed in it, because it is optional. Both messages come from one helper that takes the field's name and the typed text. When the text is blank, it asks for the date. Otherwise it quotes the text through `typedExcerpt`, so a long paste doesn't swamp the message box. Either way it gives GG.AA.YYYY and the 05.01.2027 example. To tell the caller which box is at fault, I'll add an optional out-pointer defaulting to null, so existing callers still compile. Inside, I bind a reference to either that pointer or a local, set it to None first, and route every refusal through a small lambda that records the field and returns the message. That is the same shape `addLine` is getting for `LineField`, so the two checks read alike. Returning a pair or a struct instead would break every caller for no gain. The window code that moves the focus still needs a look. It probably has to map each header field to its widget.

The loading side has a different cause. `inputNumber` now reads the Turkish form strictly: a dot is a thousands mark, and "18.50" or "1.5" is refused rather than read as another amount. Rows and rates saved by earlier versions may hold texts like "18.5". Reading those with `inputNumber` would either refuse the whole invoice or, worse, silently read "1.250" as 1250. So quantities, prices and line rates in stored data go through `storedNumber`, which keeps the old reading.

The VAT rate text is also shown back in a box, and if it were shown as "18.5" it would be refused the next time the user touches it. So a small `typedRate` keeps the stored text when `inputNumber` already accepts it, and also keeps it when `storedNumber` cannot read it, leaving the text as it was. Only otherwise does it rewrite the value through `plainNumberText`. It applies to the invoice's own rate and to a line's differing rate. The comparison with the invoice rate still uses the parsed value, so a line at the invoice's rate keeps following it.

Edge cases. A blank invoice date must be refused naming InvoiceDate, and a blank delivery-note date must pass. A successful check must leave the field as None even when a caller passes a field that holds an old value. A return with a bad invoice date now fails on the date before the returned-invoice checks, which fits the documented order. The empty-price rule on load, where blank means 0, stays as it is.

Tests should pin down several things. "32.13.2026" as the invoice date is refused and names InvoiceDate, with the message showing the form. A garbage delivery-note date names DeliveryNoteDate, while an empty one saves. Each existing refusal names its own box. On loading, a stored invoice with rate "18.5", quantity "1.5" and price "18.50" loads with those values, and its rate text is the one the typed reader now accepts. A stored "1.250" keeps its earlier meaning instead of becoming a thousand and more.